When the batch tool's output goes into a pipe and the reader goes away (for example when piped into head, which then exits), the run dies on the broken pipe. It does not clean up what it staged, which a Ctrl-C or a polite kill does today. A gone reader should stop the run the same orderly way: staged files removed, the summary's target untouched, and the usual interrupted message.

Right now catchInterrupts installs the interrupt handler for SIGINT and SIGTERM only. The handler records the signal in interruptedBy and tells the running engine to stop, so the engine finishes at the next series and cleans up. A second signal during clean-up calls _exit(128 + signal). SIGPIPE keeps its default action, so when the far end of a pipe closes, the process is killed mid-write and the staged files stay on disk until a later run removes them. The natural fix is to route SIGPIPE through the same handler instead of ignoring it. If it were ignored, the writes would fail with an error and the run would just keep going, rather than stopping as though interrupted.

There is an edge case. Once the run is stopping, every further write to the dead pipe raises SIGPIPE again. If the handler treated that as the "second signal", the very clean-up we want would be cut short. So when interruptedBy is already set, the handler must return on SIGPIPE and let the write fail. A SIGINT or SIGTERM after that still exits at once. The comment above `running` needs to mention the new case. The interrupted test gets a SIGPIPE row with reports and charts. It also gets a SIGTERM row that writes JSON to standard output, checking that an interrupted run does not leave that output ending in a closing bracket as though the summary were complete.